Keeping a player's session on record is wired entirely into zelvo's desktop main: resuming the newest session, starting the new recording, trimming old sessions, flushing on a crash, counting frames and throwing away a session that never ran. Another host that should record and resume sessions the same way would have to copy all of it. That logic should live with the shared recording code behind a small entry and exit. Also wanted: after a resume, the window shows what the replay drew before the player takes over, and zelvo --replay checks every frame against the recording's checkpoints.

Today main does all of the session work inline, backed by file-level globals. When --resume is given, it calls recording::LoadForResume on the latest session. If that succeeds it notes the start time and calls RecReplay with a resumed callback that logs how the replay went. If it fails it keeps the reason in resumeNote with a "Nothing resumed: " prefix, and afterFrame writes that to the log at the first frame, once the log is open. Main then picks a path (--record or a new session path) and calls RecStart with a header built from deviceHeader. It trims old sessions to kSessionsKept, installs onFatalSignal for SIGSEGV, SIGABRT, SIGFPE and SIGILL, sets the state reader, and hooks watch::afterFrame. After WinMain it calls RecStop and deletes the session file if framesRun is zero and no --record path was given.

None of this is specific to the desktop except the device description. A second host, probably the page build, needs the same resume-then-record behaviour. So I am moving the whole sequence into the recording module. One call takes a small Session description: sessions folder, record path, app directory, the resume flag, and the device header. Another call ends the session. The running state (path, resumed file, note, resume start time, frame count) becomes one internal struct in the recording module instead of globals in main, and the frame hook, resume callback and signal handler go with it. Main loses its chrono, csignal, cstdio, keymap and watch includes along with this code.

The device header cannot move into the shared module, because it reads desktop options and desktop default keys. I am giving the desktop layer a RecordingDevice function that builds the same entries deviceHeader did and handing its result in through the Session. Memory now comes from SysAvailableVirtualMemory instead of SystemAvailableMemory with its clamp; I need to check that this gives the value zelvo-sim expects when it reads the header back. The default-keys text is needed by both the desktop layer and zelvo-sim's deviceHeader. So KeyListText moves from recording into the recorder as RecKeyListText. That also lets the recording header stop including platform/display.h, and zelvo-sim switches to the new name.

Two behaviour changes come with the move. When the resume replay ends, the resumed callback now calls DispEndDraw first, so the window shows what the replay drew before the player takes over. And the --replay branch, which stays in main with replayShown and RecSetPace, additionally calls a CheckReplay entry so that every replayed frame is checked against the recording's checkpoints. That branch got RecSetStateReader before from the call after both branches, so checking needs the state reader set there too.

The edge cases have to hold exactly as before. A --record path is kept even if no frame runs. Only an auto-named session that ran zero frames gets removed. A failed RecStart still prints "zelvo: " and the problem to stderr, now through fprintf. The "Nothing resumed: " prefix moves into the log format, so the note stored on failure must not carry it twice. Also, the old code kept std::string sessionPath as a local in main, while the new struct owns the path for EndSession to use.

A test should start and end a session with zero frames and check that no file is left, unless a record path was given. It should check that a failed resume logs its reason once, after the first frame. It should confirm that a header from RecordingDevice still parses into zelvo-sim's device config with the same default-keys text. Finally, replaying a recording with --replay should report a desync where the state diverges.